The link test dialog still builds and binds an empty-text link control with its own ID and member, which no test needs now. Remove it so the fixture holds only a button, the main link and the plain-cursor link, in that tab order.

Today the control template creates a label with ID kEmptyLink, empty text, visible and a tab stop, sitting between the centred link and the plain-cursor link. DoDataExchange binds it to the emptyLink member through DDX_Control. I am dropping that entry from the template and the matching DDX_Control call. I also drop the kEmptyLink constant, the emptyLink member and the now-unused using declarations in the shared test header, and I update the comment that describes the tab order. The button, the main link and the plain-cursor link keep their IDs, text, positions and styles.

Removing a tab stop changes focus order. Tabbing forward from the main link no longer stops on the empty link, and it does not reach plainCursorLink either, because that control has no tab stop. I need to check for remaining uses of emptyLink or kEmptyLink, and for tests that step through tab order, because those probably assumed four stops. A test should pin that the dialog still builds and that both remaining links are bound. It should also check that the tab order is button, link, plain-cursor link.